A hostile reply that nests its "value" very deeply beside a well-formed, successful envelope is accepted today and reported as success. Copying or printing a value that deep can overflow the stack. Such replies should be refused with the same error as other hostile bodies, and the same should hold for deeply nested objects.

Right now the test for hostile replies expects "deep nesting beside the envelope" to come back with code 0. The envelope's resultCode parses fine, so the deep array in "value" passes through as success. Later code that copies or describes that value recurses once per level, so a body nested that deep can overflow the stack well after parsing. Trying to cap the copy or the printing at each place it happens would mean finding every caller. It is simpler to refuse the body up front, before parsing, once its nesting passes a depth limit, and to return -2049 as the unclosed-nesting, invalid UTF-8 and NUL rows do.

The test should pin that outcome for the array case beside an otherwise valid envelope. It should also add a row for deeply nested objects, built with Reply::nestedJson(100000), so the check covers objects as well as arrays. The unclosed-nesting, invalid UTF-8, NUL and oversized-number rows keep their current expectations. Where the depth check lives in the preprocessor or the parser still needs a look, so I can confirm it runs before any recursive copy.